Some EMF files draw a picture with transparency as two StretchDIBits records on the same place. The first is an OR (SRCPAINT) bitmap and the second an AND (SRCAND) bitmap. Today each record is applied on its own as a raster operation. A grey anti-aliased glow or shadow then breaks into visible bands of bits instead of blending smoothly into what is underneath. The pair should be drawn as one picture: its colours come from the AND bitmap and its opacity from the OR bitmap's brightness. Black-and-white masks must still come out as the two operations would leave them.

Right now `DeviceContext::blit` does everything in one body. It charges the record and target area against the budget. It counts the bitmap's own pixels from the DIB header, decodes it with `dibImage`, and crops it to the source rectangle. It inverts the image for `kNotSrcCopy` and mirrors it for negative target extents. Then it maps `kSrcAnd`, `kSrcPaint` and `kSrcInvert` to Qt raster-op composition modes and draws with pixel-preserving or smoothed scaling. A SRCPAINT followed by a SRCAND is done as an OR and then an AND, bit by bit. With a grey, partially lit mask that is the banding people see, because bitwise logic on intermediate greys does not blend.

To draw the pair as one image I need each bitmap decoded and cropped without drawing it. So I am splitting `blit` into two parts. `bitmap` charges the budget, decodes, crops and mirrors, and returns a null image when the data is not a usable bitmap or the budget is spent. `drawBitmap` applies the clip and transform, sets a given composition mode, draws with the existing scaling choice, and restores SourceOver. `blit` becomes `bitmap`, plus the `kNotSrcCopy` inversion, plus the rop-to-mode switch, plus `drawBitmap`, so single blits behave as before.

One side effect of the split: the early return when the DIB is under 12 bytes. The old code skipped pixel counting and still tried `dibImage`. Now `bitmap` returns null straight away. A buffer that short cannot hold a header anyway, so I expect no visible difference.

The new `blitPair` calls `bitmap` once per record, so each one pays its record cost and pixel count, as two separate blits would. The pair is drawn only if both images are non-null and the same size; otherwise it draws nothing. I convert the AND image to ARGB32. Its colour channels stay as they are, and the alpha comes from `qGray` of the matching pixel in the OR image. The result is drawn with SourceOver through `drawBitmap`, against the target, which both records share. For a pure black-and-white mask this gives full opacity where the OR bitmap is white and none where it is black. Over white paper that should match what the two raster operations leave, while greys now blend.

I considered composing the pair with raster ops on an off-screen layer. Reading it as colour plus alpha is simpler, and it is what these files mean. The header needs `<QPainter>` instead of a forward declaration, because `drawBitmap` takes `QPainter::CompositionMode` in its signature. The EMF player must hold a SRCPAINT StretchDIBits record until the next record arrives. It draws the pair when that next record is a SRCAND StretchDIBits with the same target. Otherwise it flushes the held record normally, and it also flushes a record still held when playback ends. The player must also respect `skipGdi_` for both paths.

Tests should pin down several things. A grey glow made as an OR/AND pair should render as a smooth alpha blend. A black-and-white mask pair should still match the old raster-op result over white. An unmatched SRCPAINT, whether followed by an unrelated record or last in the file, should still draw. Mismatched bitmap sizes in a pair should draw nothing. Single blits with each rop, including `kNotSrcCopy` and mirrored targets, should stay unchanged.